The class that runs the dialogs' server check and the wizard's uploads is named as if it only does FTP, but it also drives SFTP connections. The misleading name confuses anyone reading the forms or network dialog code. It should get a protocol-neutral name, with behaviour unchanged.

Today the forms owner forward-declares TFtpTransport and holds it in dialogTransport_, which is declared before the dialogs so that it outlives them. The class itself reports Running() from both sequence_ and sftp_, so it is a runner for whichever protocol the job asks for. The old name now misleads. I prefer a plain rename over a type alias, because an alias would keep the wrong name alive in new code. I keep the member name dialogTransport_ and its comment, since they describe its role rather than its protocol. The destruction order stays the same.

The rename touches the header and source, which move to upload/UploadRunner, so moc has to run on the new header for Q_OBJECT. It also touches the include in the forms source and TfrmNetwork's forward declaration and SetTransport signature. I still need to check other users, probably the checker and the connection test, so that every forward declaration matches the new name. Nothing changes at runtime, so a full clean build is the real test. Existing upload and server-check tests should pass without changes.